When the mouse reports a config block with bytes outside their valid ranges, as an erased block reading 255 everywhere does, the parsed light settings and active stage carry those values straight through. A speed byte of 255 even wraps around to speed 5. Those numbers then appear in the UI, get saved into the profile and are sent back to the device on the next write. Reading a block should hold every field to its valid range. An unknown mode code should leave the profile's current mode in place, while the raw copy of the block still keeps the code as reported.

Today ParseConfigBlock copies the reported bytes into the light record without any checks. selectItem takes bytes[1] whatever it is, light takes raw[2], speed is computed as 4 minus raw[3] in an 8-bit cast, multiColor takes raw[5] and activeStage takes raw[12]. For any speed byte above 4 that subtraction wraps, so 255 becomes 5. The existing test even asserts that an unknown mode code 0x99 ends up in selectItem. That means a block the device never filled in turns into a profile holding impossible values, and those values get written back later.

I want each field held to its range and the raw bytes left as they are. Brightness is capped at 4. The speed byte is capped at 4 before the subtraction, so anything at 4 or above reads as speed 0. multiColor becomes a plain 0 or 1. activeStage is -1 when raw[12] is not below kStageCount. For the mode I compare against the highest mouse mode. An in-range code replaces the base's mode. An out-of-range code keeps the base's selectItem, unless the base is itself out of range, in which case it falls back to 0. Keeping the previous mode seems better than forcing 0, because the user's choice survives a bad read. bytes[1] keeps the code it had, so the block copy still echoes what the device sent. I am only clamping the decoded view. I am not rewriting the raw bytes, because other places probably depend on that copy. The keyboard and pad parsers already get the same treatment.

The test should replace the old 0x99 assertion with two checks: bytes[1] still holds 0x99, and selectItem equals base.selectItem. A table-driven case list should then cover both sides of each bound. A mode code that maps to mode 11 stays 11, and 0xFF falls back to a base of 7. Brightness 255 becomes 4 and 2 stays 2. Speed bytes 255 and 5 both give 0, and 1 gives 3. Colour cycling 255 gives 1. Active stage 255 gives -1 and 4 stays 4.